The drawing helpers still have a second set of overloads that take raw corner coordinates and loose x/y floats. They sit next to the Rect and Point versions. They were only meant to last while callers moved over. Now that the callers use Rect and Point, the duplicate set should go, so there is one clear way to call each helper and no stale conversion code left to maintain.

The header still has the LEGACY-CORNERS block, which is marked temporary. Some of its entries are inline forwarders. For example, mouse_over_logical converts x0/y0/x1/y1 into a Rect with width x1 - x0, and place_end_marker, draw_rich_text and draw_text_fit_end wrap x/y in a Point. The rest are declarations whose bodies live in the implementation file. The text functions forward to the Point overloads. fill_rect and draw_texture_stretched call the draw list directly. fill_card switches to channel 0 and then back to channel 1 when the draw list is split. I'm deleting the declarations and the definitions together so nothing is left dangling.

Before deleting, I need to confirm that nothing still calls the corner forms. Any caller that remains becomes a compile error, or it silently picks a different overload. The widget test that passes 440, 200 to draw_text_fit_end has to switch to Point{440, 200}. I should also check whether the Rect-based fill_card keeps the same channel handling and rounding that the legacy one used. The existing tooltip test should keep passing unchanged with the Point call.